The widget kit reaches into the downloader backend to report its own title bar clicks, and it also holds the program's version string. That ties a generic UI kit to one program. The kit should report nothing on its own. The program decides what happens when the minimise or close button is clicked. Those clicks must still be reported the same way as every other button.

Today the kit source includes INdDownloaderBackEnd.h. Its NdReportClick calls the backend singleton's ReportInfo with an empty DownloadTaskParam_t, ClickReport and the event name. NdProgramVersion returns the version literal from the kit as well. So the kit cannot build or be reused without the backend, and the version lives in the wrong place. I will replace the direct call with a plain function-pointer hook. The program installs it once on the main thread before any window opens, and NdHandleClick forwards to it, or does nothing if no hook is set. A plain pointer is enough. There is one handler, it is set once and only read on the main thread, so it needs no lock or std::function. NdApp installs its own NdReportClick, which now lives with the reporter code. The version probably moves to an NdVersion header.

The title bar's minimise and close lambdas switch to NdHandleClick. The header needs a comment saying that without a handler the clicks go no further. The test kit should stop casting to the implementation class, since the MAC address and caching helpers are leaving it for NdReporter. The important test clicks the real macOS close button on the main window, rather than calling close(). It then checks that a "btn_exit" report reaches the platform exactly once. That proves the hook is installed and the click still gets through.